The test helper that runs a child process waits until both of the child's outputs close, and only then reaps the child. Anything that daemonizes, such as `gnome-keyring-daemon --unlock`, leaves a background process holding those outputs open, so the helper blocks forever and the whole test run hangs. A child that simply never finishes hangs the run the same way. The helper should return soon after the child it started has ended, even if leftovers keep the pipes open. It should also kill a child that runs too long, and report clearly, both in a flag and in the error text, that this happened.

Today `run` forks the child and then loops on `poll` with an infinite timeout over stdout, stderr and, while input remains, stdin. It leaves the loop only when both `outOpen` and `errOpen` are false, which means end-of-file on both pipes. After that it closes the descriptors and does a blocking `waitpid`. End-of-file arrives only when every process holding the write ends has let go. When `gnome-keyring-daemon` forks its daemon, the daemon inherits those write ends, so the parent exits but the pipes stay open. `poll(-1)` then never returns anything useful. Nothing else bounds the wait, so any stuck child stalls the test binary with no diagnostic.

The real signal I care about is the child's own exit, not the pipes. So inside the loop I poll `waitpid(pid, &status, WNOHANG)`. A result of the pid, or an error other than EINTR, counts as ended, and I record when that happened. To notice the exit promptly, `poll` gets a 50 ms timeout instead of -1. The loop condition also has to include "not yet ended", so that a child that closes its outputs early is still reaped inside the loop. Once the child has ended, I keep reading for a short grace period, 2000 ms, so that trailing output is not lost. After that I stop, whatever the leftovers are doing.

For the second problem I add a `limit` parameter, defaulting to a header constant of 240 s, and compute a deadline right after a successful fork. When the deadline passes and the child is still running, I send SIGKILL and reap it with a blocking, EINTR-safe `waitpid`. I set `timedOut` and append a sentence to `err` naming `argv[0]` and the limit in seconds. The existing status decoding then reports 128 + 9. I could have killed the whole process group instead. But the leftovers are exactly what callers such as the keyring tests want to keep running, so I kill only the direct child and simply stop reading from the pipes. Because the status may already have been collected in the loop, the final `waitpid` has to run only when the child has not ended yet. Otherwise it would fail with ECHILD and I would lose nothing but a wasted call. The `status` declaration moves up front for the same reason.

There are some edge cases to weigh. The write end of stdin may still be pending when the child dies; the existing write handling copes with that, and the descriptor is closed after the loop. A `waitpid` error other than EINTR is treated as ended, so the loop cannot spin on it. The header comment should state the limit and the leftover behaviour, and `RunResult` needs the new flag. The keyring tests now start their daemon through a shared helper rather than calling `run` inline. That helper should be checked to make sure it relies on this behaviour correctly.

Tests should pin down a few cases. First, a shell that starts a long `sleep` in the background and then prints something and exits: `run` should return well before the sleep ends, with the printed output and exit code 0. Second, a child that outlives a small explicit limit should come back with `timedOut` set, an exit code of 137, and `err` ending with the "did not end within" sentence. Third, an ordinary quick child should be unaffected and not marked timed out.